Two of the editor window input tests wait for "all posted messages handled" by writing the same check inline. Each posts an extra WM_NULL first, then pumps until the whole return value of GetQueueStatus(QS_POSTMESSAGE) is zero. That value packs two different answers into one number, and the copied check is easy to get subtly wrong as more tests need it. I want one correct, shared way to wait for the posted queue to drain, used by both tests. I also want the few lines here that run past the project's format width wrapped.

Today `WheelDeltasTurnWholeNotchesOnly` and `KeysReachTheControlUnderTheCursor` post their input messages, post a `WM_NULL`, and then call `PumpUntil` with a lambda that tests `GetQueueStatus(QS_POSTMESSAGE) == 0`. Only after that do they compare the knob's value, the automation count or the recorded keys. The intent is plain: let the editor window handle everything already posted, then look at the result.

The weak spot is what `GetQueueStatus` returns. Its high word says which kinds of message are in the queue right now. Its low word says which kinds arrived since the last call to `GetQueueStatus`, `GetMessage` or `PeekMessage`. Comparing the whole DWORD with zero mixes "is anything waiting" with "did anything arrive since I last looked". That happens to converge because the call itself and the pump's peeking reset the low word. It is still not the question the test means to ask. The `WM_NULL` sentinel reads as though it were needed for the wait to work, and I can't say what it adds, since the drain condition already covers every posted message. Copying this pattern into each test that needs it spreads the confusion.

So I'll add one helper next to `PumpUntil` in the shared test support, declared in its header with a one-line comment. It returns whether the high word of `GetQueueStatus(QS_POSTMESSAGE)` is zero, meaning no posted message currently waits in this thread's queue. Both tests then call `PumpUntil(PostedQueueEmpty)` directly and drop the sentinel post. I prefer a free function to keeping an inline lambda: `PumpUntil` takes any callable, so the function passes straight in, and the next test that needs a drain gets the right check by name. I'm not making it a fixture member because it depends only on the calling thread, just as `PumpUntil` does.

A case to keep in mind: the wheel test includes deltas that should change nothing. For those, a wait on some observable side effect would never end, which is exactly why these tests wait on the queue instead. The queue wait must stay correct when the message leaves no trace, and checking the high word does that. Another case: anything the handlers post in turn is also a posted message, so the drain keeps pumping until that is handled too. Timers and sent messages are outside `QS_POSTMESSAGE`, and the wheel gesture's half-second end is tested elsewhere through its own wait. The rest of this file is reflowed to the column limit: the `PostMessageA` call in the three-notch test, the `Case` initialiser list, and the `Post` call that closes the value box. None of that changes behaviour.

Both tests should still pin exactly what they did. For each wheel delta they check the unit change and whether one automation happened or none. For the keys they check the full translated sequence 15, 40, 5, 14, 0, 3. They should now reach those checks through the shared drain instead of the sentinel.